Downloaded listings are cached in the configured cache folder whoever owns it and whoever else can write to it. If that folder belongs to another user, or its group or others can write to it, it should not be used at all. The log should say why, and the listings should still be served from memory.

Today `Reloader` keeps the folder only as the `cacheFolder` string in `Options`. Each `Source` passes it to its `ListingsSource`, which hands it to a `SourceDownload`. Every download therefore deals with the folder on its own, and nothing checks who owns it or its mode. I want the folder opened and checked once, in the constructor, and only when at least one source is an address (`ListingsSource::isUrl`), since plain files never touch it. That means a single `std::shared_ptr<const CacheFolder>` member handed to every source. If the folder is unusable, one log line gives its `problem()` and says downloads are not kept across runs. This is better than checking inside each `SourceDownload`, which would repeat the same message per source and might reach different verdicts at different moments. `Source` then takes the cache pointer and the language instead of the whole `Options`, and the comment on `cacheFolder` should say when it is skipped.

A test should cover three cases: a folder owned by another uid with mode 0700, one with mode 0777, and one with mode 0770. In each, the log should name the reason with the owner's uid or the mode, and the listings should still be served from memory. Reading a cached body through a descriptor, and showing addresses with the password masked, belong to `ListingsSource` and the download code, not this header.